When a media item sits on a network share that never answers, each attempt to open it costs a fresh question to the disk on a thread of its own. That question never returns. With continuous play on and error messages off, the player goes round the list again and again, possibly for weeks. Every lap asks the dead share once more, and the stuck threads pile up. A silent share should cost one unanswered question. The other items should keep playing. Once the share answers again, its items should open as before.

Today MMControl::askDisk hands each open to DiskWait::ask with the disk limit. The question runs on an asker thread. If it does not come back within the limit, the wait returns TimedOut and the item fails. The thread stays blocked on the share, though. Nothing remembers that the same place went silent a moment ago, so the next lap asks again. Each lap leaves another thread stuck behind the share, and nothing bounds how many there can be.

My plan is to key silence by device, meaning the mount point that holds the file. I'll add askDevice. It keeps a shared map from each device to the number of questions still out past their limit on it. While a device has any entry, a new question to it returns TimedOut at once without starting a thread. When an overdue question finally comes back, its asker thread decrements the count and erases the entry at zero, so the device is usable again with no polling. I'm keying by device rather than by file because a dead share silences every file on it, and keying by file would still cost one thread per item. For the default device I'll look up the longest matching mount point in /proc/self/mounts, decoding the \040 escape used for spaces.

MMControl gets a setDeviceOf hook so tests can name devices themselves. The existing SlowDisk tests rely on one file's silence being its own, so their setup has to map each host path to itself. Otherwise a.wav and b.wav would share "/" or their folder's mount and fail together. The answer also needs an overdue flag that the waiter sets once the limit passes, so that only questions actually counted are uncounted later.

The test plays with PlayErr at 2 and continuous play on. a.wav maps to "share" and gets a probe that never answers; b.wav maps to "local". It runs 300 laps and checks each time that b.wav is still playing. It then checks that the disk was asked exactly once and that the thread count read from /proc/self/task has not grown since lap 2. After that it releases the disk, waits for deviceSilent("share") to clear, selects a.wav, and expects it to play.